When memory runs out partway through an operation, callers can't distinguish "nothing to do" from "ran out of memory". For example, an Atom markup element whose fragment fails to parse currently looks the same as markup that simply holds no element. That lets a half-built element get added silently. We need every place where a low-level buffer or container gives up because an allocation failed to report that fact, so higher layers can notice a shortfall and fail cleanly instead of returning a plausible but incomplete result.

In this buffer file, each allocation failure just returns false, returns *this unchanged, or leaves a copy empty. The copy constructor cannot report anything at all. The other buffers being wired up at the same time (StringBuffer, CompactText, AttributeSet, ExtPtrArray, TreeNode) now call AllocationFailures::note() when malloc or realloc fails, and the Atom code checks for that through an AllocationFailureWatch and its ranShort(). The DataBuffer sites need the same treatment: the copy constructor, the copy assignment, the temporary copy in prepend when the source lies inside the buffer, and reallocateTo. Without that, a shortfall in DataBuffer would go unseen by any watch higher up.

The awkward case is makeRoom. It tries reallocateTo(plan.preferred) and, if that fails, falls back to reallocateTo(plan.fallback). If reallocateTo always noted failures, a failed preferred size followed by a successful fallback would still be counted as a shortfall, even though the caller got everything it asked for. So I'm splitting reallocateTo into a quiet tryReallocateTo, which does the real work, and a wrapper that notes the failure. makeRoom tries the preferred size quietly and lets only the fallback count. I'm not adding a parameter or a suppression flag, because the split keeps every other caller of reallocateTo unchanged and still reporting. One wrinkle: tryReallocateTo also returns false when capacity is below m_size, which isn't an allocation failure. Through the wrapper, that path will be noted too. It probably can't happen from makeRoom, but callers that might pass a too-small capacity still need a look.

A test should use a failing allocator to check three things. First, a failed preferred plus a successful fallback records no failure. Second, both sizes failing records one. Third, a failed copy, assignment or self-prepend records one and leaves the buffer as before. The header needs the new private declaration.